The struct that describes a firmware package for the simulator's package writer is named as if it were a specification. It is not one: it holds what actually goes into the zip, including the image bytes, extra entries and the fields of the XML description. In an IO-Link codebase, "spec" also easily reads as the IO-Link specification. I want the type, and the variables that hold it, renamed to say they are the package contents. This applies in the command-line package tool, the writer, the update tests and the benchmark. Behaviour, flags and output must stay exactly the same.

The command-line package tool builds one FirmwarePackageSpec, called spec, in main. Positional arguments fill its path, and a second positional argument is rejected. Boolean flags such as --no-description, --no-image, --store and --not-a-zip clear or set withDescription, withImage, compress and notAZip. Flags that take a value fill imageName, blobFileName, vendorId, vendorIdText, hardwareId, moreHardwareIds, rootName, omit, descriptionName and extraEntries. After parsing, the tool sets image either from a file or from firmwareImagePattern, and appends a bomb entry when --bomb is given a size above zero. It then passes everything to writeFirmwarePackage and prints the entries, marking the image entry with its blobCrc.

The problem is the name, not any behaviour. "Spec" suggests a declarative description or, in this project, probably the IO-Link specification itself. The object, though, carries the literal payload: the image bytes, the extra entry bytes, and the values that end up in the description XML. Someone reading a test lambda like "[](FirmwarePackageSpec& s) { s.vendorId = 1234; }" has to look up the struct to learn that it is the thing written into the archive. Calling it the package contents says that at the point of use.

I could add an alias that keeps the old name alongside the new one. That only leaves two names for the same thing, and every caller I know of belongs to this project: the tool, the writer's helpers, the update tests and the benchmark. So I rename everywhere at once. I could also rename just the type and leave the local variables called spec, but then code would read "FirmwarePackageContents spec". That keeps the old idea alive in every function body, so the variables become contents as well. In the writer, the helpers stemOf, imageNameOf and descriptionNameOf, and firmwareDescription, take their parameter under the new name. The short lambda parameter s in the test cases can stay, since it says nothing either way.

Some things must not move. The command-line flag names stay as they are, including --file-name, which fills blobFileName. The usage text, the exit codes 2 and 1, the "wrote … with N entries" and "(not a zip archive)" messages, and the "(not stored)" note stay unchanged. The image-entry index also stays. It depends on withImage and withDescription, and it stays correct only as long as the writer keeps the description, image, extras order noted in the comment. I leave that logic alone and only change which variable it reads from. One local is already called content, inside the --extra-entry branch. It sits next to the new contents, so I check that the two stay distinct and that no field access picks up the wrong one.

Beyond the files I know about, the declaration of the struct and of writeFirmwarePackage and firmwareDescription in their header still need a look. Any documentation or other tests that mention the old type name also need checking. A project-wide search for FirmwarePackageSpec and for leftover "spec." member accesses should come back empty before I consider this done.

Since nothing observable changes, the existing update tests are what should pin it down. They cover a differing vendor id, a hardware id with a trailing space, a vendor id given as non-decimal text, a missing file name, and the rest of the table. They must still build and expect the same messages. The benchmark must still compare installedFirmware against the image it wrote. Running the tool with a few flag combinations and checking that its output matches what it printed before is a cheap extra check.